OziExplorer export and import lose data. Track points at sea level or below are written as -777, the format's "no altitude", so coastal and below-sea-level tracks come back without heights. Reading a track point's -777 gives 0 m instead of no altitude. Waypoint times are never written to the date field and are ignored on reading. Now that the store holds times before 1989, back to 1921, these should survive a write and a read: every real altitude in feet, -777 as no altitude in both directions, and waypoint dates as day counts.

Today szFormatOziTrackPoint writes lMetresToFeet only when the altitude is at least 0.01 m and writes -777 for everything else. A track at exactly 0 m or at -10 m therefore loses its height. On the way in, a -777 track altitude turns into 0.0f, so "no altitude" reads back as sea level. The waypoint writer leaves the date field empty, and iParseOziWaypoint never looks at field 4, so a waypoint's lTime is dropped in both directions. Each of these is a one-way loss in a format that is meant to round-trip.

For altitudes, I will let the track writer ask the store's own predicate, fHasAltitude, instead of using a numeric cutoff. Then sea level and negative heights are written in feet, and only a real absence becomes -777. On reading, a single helper shared by waypoints and tracks will treat exactly -777 feet as kNoAltitude and convert anything else with the metres-per-foot factor. That way -1000 ft on a waypoint reads as about -304.8 m and is not mistaken for a missing value. I will leave the waypoint writer's -700 m threshold as it is. Its existing tests expect -777 to stay -777.0f on a waypoint, and changing the waypoint side is a separate question from the track bug.

For waypoint times, I will write the day count with szFormatTime in the day-count form, the same one track points already use (36585.5000000 for noon on 29 February 2000), and leave the field empty when lTime is 0. On reading, the field goes through dReadDecimal and a conversion from day count to time. An empty field reads as 0 days, which falls before the store's range and so comes back as 0, meaning no time. I prefer this to a special empty-string check because it keeps a single path for all inputs.

The edge cases come from the wider time range. Times before the receiver epoch are now valid, so a 1967 waypoint (-86400 * 8036) has to be written as a day count and read back exactly. The 1970-01-01 day count, 25569.0, is the Unix zero that many programs write when they have no date. The time parser treats it as no time, and an OZI waypoint carrying it should get lTime 0. The other readers that take raw times from hex fields probably need the same mapping into the store's range. I will check that those go through lStoredTime.

The track writer's comment and the waypoint reader's comment about -777 being the program's own mark both need rewriting to match the new behaviour. The old reader test that expects 0.0f for a -777 track point has to expect kNoAltitude instead.

The tests should fix the following. First, a table of track altitudes with the exact text written and the value read back: 1000 m to 3281 ft to 1000.0488 m, 0 to 0, -10 m to -32 ft to -9.7536 m, -400 m to -1311 ft to -399.5928 m, and kNoAltitude to -777 and back to kNoAltitude. Second, a waypoint whose time puts 36585.5 into the date field. Third, reading a waypoint with a day count and -1000 ft, and one dated 25569.0 that reads as no time. Finally, a round trip in which a waypoint without a time keeps 0 and a 1967 waypoint keeps its negative time.